The account-file line grammar is not applied the same way everywhere. The status-line parser stops at the first ">", so a queue whose name contains ">" is matched by one check but not parsed by another. Tag parsing has no length bound and accepts names that contain angle brackets. Callers also decide for themselves whether a line is a key line. What is wanted is one place that says what any line is in each file, with the same bounds for reading and writing, and that drivers' readings and the tool's own writes never disagree.

Today the file has several overlapping readers. is_status_line_of checks a line against a known queue by splitting at the queue's length. parse_status_line instead finds the first ">" and treats everything before it as the queue. So a queue named "a>b" is recognised by the first and rejected by the second, and the same line counts as the queue's status in one path and as nothing in another. parse_tag accepts any line that starts with "<" and ends with ">" with a non-empty name between them, at any length, including names that hold "<" or ">". is_framed, by contrast, bounds the line to kFormatBound. On top of that, is_key_of and is_id_key leave it to callers to decide whether a line is a key line and which part it is.

I want a single classification of a line, given which file it comes from. In the status file, a line is either a status line, carrying its credential function, or nothing. In a credential file, a line is first a tag if it is tag-shaped. That means at least two bytes, at most kMaxLineText, opening "<" and closing ">". Otherwise it is a key line when it starts with one of a kind's id or password prefixes, and the prefixes are deliberately such that none begins another. A status-looking line inside a credential file is therefore a tag. section_tag then declines it as a section because its inner name holds "<". The two tag checks become one tag_inner plus exact comparison. I also add case-insensitive variants because same_but_case is how CUPS compares queue names.

For status lines, the first-">" split cannot be right when queue names may hold ">". The length settles it instead. For each value, the line is "<", Q, ">", value, "</", Q, ">", so the length minus the framing of value size plus five must be even, and half of it is Q's length. If it is odd or too short, I try the next function. I cut Q at that length and require the whole line to be exactly those pieces. is_status_line_of then becomes parse plus a queue comparison, so the two can no longer disagree.

Formatting currently goes through vsnprintf with "%.*s" into a fixed LineBuffer. Precision formatting stops at a NUL, so a value with an embedded NUL would come out shorter without the length check noticing. The lengths also pass through an int cast. I replace this with plain concatenation into SecretText. The size is computed first, counting one byte for the LF, and anything over kMaxFormattedLine is refused. That keeps the old limit of 510 bytes with LF, but the formatted text no longer carries the LF, so writers must add it themselves. format_key_line takes the kind and part rather than a raw prefix, so no caller picks prefixes on its own. The argument order changes to output last.

Other code has to follow. The status updater probably moves to working on an in-memory set of lines and uses the classification rather than scanning raw text. Since whole files are read, the file-trust check should refuse oversized files up front. Every caller of the old LineBuffer-based formatters, parse_tag, is_key_of and is_id_key still needs a look and has to switch over.

Tests should pin several things down. A status line for a queue containing ">" must parse and match. Lines of exactly 510 text bytes must count as tags or status lines, and 511 must not. A formatted line whose text plus LF is exactly 510 must succeed, and one byte more must be refused. "<>", "</>" and "<a<b>" must not be sections. Classification must depend on the file kind, and key lines must come back with the right kind and part.